The fact book reads a fact's tries in the order their journal lines stand, not the order in which they happened. When a clock is put back, two journals are joined, or a family travels west across time zones, an older try written later wrongly becomes the "latest". It can wipe out a good streak or misplace the latest day. A fact with no streak can also look not yet due when its only try is dated in the future. Streaks, states, latest days and due dates should follow the real moment of each try.

Today the fact book takes each try as it comes and treats the newest line as the latest try. The existing test even records this: in the "a try dated before the latest" case, a miss dated 2026-12-01 that follows good tries on the 8th and 9th resets the streak to 0 and makes the fact MISSED. The same assumption limits the due check. The test only expects a fact to be due a day early when it has no tries at all. A fact whose one try is a miss dated years ahead, after a clock was set forward, is not due today, even though nothing about it was learnt.

The cause is that line position stands in for time. A journal time carries a date, a clock time and an offset, so each try can be turned into one comparable moment: seconds since the epoch, less the offset. I plan to add an instant_of for journal times. The fact book's add will then take that instant next to the day, and a try counts as the latest only when its moment is no earlier than the latest seen. Ties go to the line read later. The west-travel cases depend on this. 00:30 in Moscow on the 14th is earlier than 17:00 in New York on the 13th, so the New York try decides MISSED or LEARNING. The latest day still stays the 14th, the latest date any try carries. I could sort tries by date alone, or sort the journal before reading, but dates lie across zones. Sorting would also cost memory on long journals, which are read a block at a time.

Tries that arrive out of order also have to land in their own days, so that the streak can be rebuilt from them. Only the most recent days are kept one by one, up to DAYS_KEPT. A miss dated before all of them cannot be placed inside that window. The honest answer is that the streak ends where the window ends, so forty good days followed by an ancient miss give a streak of DAYS_KEPT, still FLUENT. Because the latest day is now derived from the kept days, latest_day becomes an accessor. The CSV writer in facts_csv has to call latest_day() instead of reading a field.

The due rule changes with it. Any fact with a streak of 0 is due on any day at all, whatever its date. That covers facts never asked, just missed, and learnt too slowly, including tries dated far in the future. The existing table test should therefore expect being due a day early exactly when the streak is 0.

Other callers move too. LatestMisses should order by moment in the same way, with its own instant per question. Answers of the running session get SESSION_INSTANT, later than any journal line, since they are happening now. The journal parser should reject self-contradictory lines, such as a verdict that disagrees with the answer or negative seconds, so they cannot skew the ordering. That change is separate but rides along.

The tests should pin down several things. Lines written out of order (14th, 12th, 13th) should give a streak of 3. A wrong 14th should give MISSED. A clock put back should leave a streak of 2. Two joined journals with a miss on the 8th should give a streak of 3. Both west-travel variants are needed, along with the tie at one moment, forty ordered days, and forty days plus an old miss. A separate test should check that a future-dated miss, or a slow right answer, is due today.